Several admin-screen tests answer a confirmation or alert dialog by looking it up and immediately clicking one of its buttons. When the dialog is not actually open, the lookup returns nothing and the test crashes on a null pointer. That takes down the whole test run instead of reporting a clean failure at the line that went wrong. The dialog also deletes itself once it is answered, so the tests should not hold onto it afterwards. Dialog handling in these tests should fail gracefully, with a normal verification failure, whenever the expected dialog is missing.

Right now the tests call `openDialog<ConfirmationDialog>(screen)` and chain `->actionButton()->click()` on the result. `openDialog` walks the screen's dialogs and returns `nullptr` when none of the requested type is found. In the message-delete test and the generic row-action test, no wait happens beforehand, so a slow or missing dialog means a null dereference. The sensitive-words test does wait with `QTRY_VERIFY` first, then calls `openDialog` a second time and assumes it still succeeds. The `QMessageBox` case in the settings test is similar: it checks the box appears, then looks it up again and clicks `buttons().first()` without checking that any buttons exist.

The fix I want is a small helper that finds the open `ConfirmationDialog`, returns false if there is none, and otherwise clicks its action button and returns true. Each call site then wraps it in `QVERIFY`, so a missing dialog becomes an ordinary test failure at that line. I keep the result in a `QPointer` because the dialog deletes itself after it is answered. A raw pointer would dangle once the click is handled, and a guarded pointer makes any later accidental use of it detectable. The helper does nothing with the dialog after clicking, so ownership never comes up. I could instead put a `QVERIFY` inside each call site around a local variable, but the same pattern repeats three times, and a named helper reads better. I'm not adding a wait inside the helper. The sites that need one already have `QTRY_VERIFY` before the call, and putting a wait in the helper would hide timing problems at the other sites.

The message box case is different. `QMessageBox` has no `actionButton`, so I handle it inline. I store it in a `QPointer`, verify both that it exists and that `buttons()` is not empty, and only then click the first button. An empty button list would make `first()` undefined behavior, so that check matters as much as the null check.

None of this changes test behavior when everything works: the same button is clicked, and the same request counts and bodies are checked afterwards. What the tests should pin down is unchanged, namely that confirming sends the expected request and updates the cell actions. The only difference is that a missing dialog now produces a readable `QVERIFY` failure instead of a crash. I should still grep the rest of the file for other `openDialog(...)->` chains that I may have missed.